When a device answers a search with a node name, model name, location or description longer than 255 bytes, the text arrives cut at 255 bytes. The search output gives no sign of this. The table prints the shortened text as if it were whole, and the JSON output has nothing that marks it either. Users and scripts then can't tell a short name from a cut one. The search output should show which texts were cut. The table should mark them visibly, and the JSON should name the affected fields for each device.

In the search printer, the table rows are built from Escape(r.nodeName), Escape(r.modelName) and Escape(r.location). The JSON path builds a JsonField list per device and adds otherAddresses only when it is present. Neither path can say that a text was cut. The discovery layer now records this. Per-varbind cut bits become cutTexts, and Search maps those onto four Device booleans: nodeNameCut, modelNameCut, locationCut and descriptionCut. Those flags now have to reach the user.

In the table, I'll append "…" to the escaped text when its flag is set. The mark goes on after Escape, so it is never escaped itself. A small Shown(text, cut) helper keeps the row construction readable. The table has no description column, so only three of the flags show up there. For JSON I want a single "cutTexts" array listing the keys that were cut: nodeName, modelName, location, description. I chose this over four boolean fields because it mirrors otherAddresses. It is added only when non-empty, so records for ordinary devices stay exactly as they are today. The dumped string has to outlive the lambda's returned vector, just like state and others. So I'll declare cut alongside them in the enclosing scope and pass a pointer to it.

The key names in the array must match the field names the JSON uses for those texts; I should check them against the field list. Tests should cover four things. A device with a 255-byte cut node name shows "…" in the table and "cutTexts":["nodeName"] in the JSON. A device with no cut text has no cutTexts key and no mark. A cut description appears only in the JSON. Several cut fields are listed in the fixed order nodeName, modelName, location, description.